Reading or probing a long or damaged audio file cannot be interrupted today. Closing the game, or closing the CD player while it is still measuring tracks, can then hang until the read finishes. Stream decoding and track probing should give up promptly when told to.

The header declares makeStreamSource(segments, loop) and probeFrames(file, raw). Neither gives the caller a way to interrupt FFmpeg once it is reading. The CD player's finder thread calls probeFrames for each file, and its destructor waits on that thread. So a slow or corrupt file keeps shutdown blocked until FFmpeg gives up on its own. Streamed voices have the same issue while the Runtime is closing.

I will add an optional std::function<bool()> stop to both functions and default it to empty, so existing callers still compile. When stop answers true, decoding should end as it does at the end of a damaged file, and probeFrames should return -1. That way the callers need no new error paths. A plain callback fits better than a specific flag type, because the CD finder combines its own finderStop_ with the interpreter's closing state, while the file and CD players pass rt.closing(). This needs <functional>. The decoder side probably checks the callback through the FFmpeg input's guard. A test should show that a probe stops and returns -1 once the callback answers true.